Dialog templates still locate controls through numeric control ids from a shared command-id header. For the usage help window I want its text box found by a readable name instead, with the widget's object name matching the template, so the numeric ids can go away.

Right now UsageHelpDialog includes CommandIds.h only so it can call layout.control(ctl::HelpEdit). It then gives the edit a hard-coded object name, "helpEdit", that happens to match nothing in the template. The template side is moving from integer ids and style bits to named controls: DialogTemplate::control will take a QStringView name, and the help window's single edit will be named "helpEdit". So the dialog should look the edit up by that name. It should also take its object name from edit->name rather than repeat the literal, so the template stays the one source of the name.

Once this file drops the ids, the CommandIds.h include can go too. One edge case is that control() skips unnamed controls, so an empty name returns null. A misspelled name would also return null and then crash when edit is dereferenced. The template test should confirm that "helpEdit" resolves to an Edit control and that names are unique within each template.